When LOGOUT cannot take a file, for example because another writer holds its lock or the file is logged out on another thread, the caller gets no clear reason. LOGOUT should report its own fault with the matching message text, such as "Cannot obtain a lock on the file".

Today the LogoutFault enum and logoutFaultText live in the tarnwick namespace. The texts are a table in the transaction source, with "" for numbers outside 1 to 7. The driver-independent logout statement never uses them. When transaction.logout fails, it returns kErrUnableToLogTransaction with no fault text. When table.joinTransaction fails, it returns the join's own code, such as an access-denied error. So fileErrorText cannot say which step went wrong.

I will move the enum and its texts into a shared header in the data layer, so the statement code can report a fault by name. That shared header will offer builtInLogoutFaultText and a reportLogoutFault helper, which probably sets the message and returns kErrUnableToLogTransaction. The tarnwick header keeps a using-declaration, so existing tarnwick::LogoutFault users still compile. The statement reports LoggedOutOnAnotherThread and CannotLock, and still forgets the table when the join fails. Tests should check that a second thread's logout of a locked file returns kErrUnableToLogTransaction with "Cannot obtain a lock on the file", and that builtInLogoutFaultText(8) is still "".